The text block reader finds word starts with only one way of building its white-space mask, the fast one. The plain mask is checked against it only on single 64-byte windows, never through a whole block read. I want the full block read to also run on the plain mask and give the same cell count, the same stop flag and the same bits as the fast one. That way the two mask paths are proven equal where it counts.

Today `read_block` is templated only on `kKeepText`. It calls `space_mask` directly for each 64-byte step. It sets the bits past `size - base` to act as the closing blank, and it derives `starts` from the mask and the carried `space_before`. `read_text_block` picks the with-texts or without-texts instance. A plain mask, `space_mask_plain`, already exists, and the test compares it with `space_mask` at random offsets. Nothing, though, feeds the plain mask through the word-start, tail and stop logic. A mask difference that only shows at the end of a block, or across the carry between windows, would slip past that check. I make the mask function a second template parameter, a function pointer taking the window start. Then both masks share exactly the same loop and the choice is resolved at compile time, with no runtime branch or indirect call. I add `read_text_block_plain` beside `read_text_block`, choosing between texts and no texts the same way. It probably needs declaring in the header next to the other entry point.

The test should loop over both readers on every generated text, with and without texts. For each it should assert the count, `stops` and the bit patterns against the number-by-number scanner. The blocks whose size is not a multiple of 64 matter most, because the tail bits are set after the mask is taken. The words that cross a window boundary also matter.